The C++ sources don't follow one consistent layout. Each file puts its own header in a different place among the includes. Short one-line functions are spread over several lines. Long signatures and argument lists wrap at a narrower width than the rest of the project uses. Some if/else pairs sit crammed onto single lines. Every edit therefore picks up stray formatting noise, and reviews get harder to read. I want the whole tree reformatted to a single style. The change should alter layout only, with no change in behaviour.

Right now this audio reader file includes its own header, "prores/audio/reader.hpp", after the system and standard headers, grouped with the qc_engine ones. `clamp_i64` is split across three lines even though its body is a single return. The destructor of `Files` writes `if (file) std::fclose(file); else if (fd >= 0) ::close(fd);` as two compact lines. A few guards in `edit_plan` and `scan` put a long `return fail(...)` on the same line as the condition, running past the width the rest of the code keeps to. The other files show the same drift: test helpers like `open_path` and `NalWriter::se`, and declarations such as `Detector::place`, `read_sample` and the prores `scan` overloads, wrap earlier than they need to.

The cause is that the formatter settings don't match how the code is meant to look. So I'll settle the style in the formatter settings and run it over every source, test and fuzz target. I won't fix files by hand. A hand pass would drift again after the next edit. A single mechanical run gives a reproducible result that CI can check later. The rules I want are: the file's own header first, in its own block. Short function bodies collapse onto one line. A wider column limit, so signatures that now fit stay on one line. A short if stays on one line only when it has no else, and a guard that no longer fits moves its body to the next line.

One real effect of moving the own header to the top is that each header must now compile without the includes that used to come before it. If "prores/audio/reader.hpp" or "mov/movie.hpp" depended on <cstdint>, <string> or similar being pulled in earlier, the build will fail. I'll need to add the missing include to that header rather than reorder things back. Nothing else should change meaning. The `clamp_i64` saturation logic, the order of `fclose` and `close` in `~Files`, and the seek arithmetic in `scan` must come out token-for-token identical.

Alignment changes, such as the extra spaces inside the `lavfi_av` argument list, the `kCodes` table in the fuzzer, and the trailing comment on `decode_ahead_`, are also formatter output. I'll accept them rather than hand-tune them.

For verification there is no new behaviour to test. The existing unit tests, the fuzz build and the full compile should all pass unchanged. A formatter dry run over the tree should then report no differences, so later changes keep the style.